The Component struct has become one long flat list of fields. Experiment settings, event-iteration flags, co-simulation stepping state, result generation, directional-derivative scratch and FMU-state storage all sit side by side. Nothing shows which fields belong together, and that makes copyVariables and the state save/restore code hard to check. I want these fields grouped by concern, so a reader can see what each part of the component is for, what it owns and what gets copied. Behaviour must stay exactly the same: Co-Simulation stepping, event handling and stop-time handling should not change.

In this Co-Simulation file the step code reads and writes loose Component fields directly. doInlineSteps advances c->inlineStepCount. doIntegratorSteps caps the step target at c->nextOutputTime and clears c->iData->extrapolateInputs after the step. sampleResults returns early unless c->resultGeneration is 1. util_initialize_slave stores stopTimeDefined and stopTime. fmiEnterSlaveInitializationMode_ checks toleranceDefined. handleEvent clears restartRequested and then tests it. fmiDoStep_ clamps te to stopTime when it overshoots. The input and output derivative calls reach IntegrationData through c->iData. Each of these fields is a flat member next to the dimensions, the value arrays and the logging buffers.

The problem is structural, not a bug. With everything flat, nothing separates "the experiment as set up" from "the current event iteration" or "the integrator". That matters most where whole groups must travel together, such as copying a state or releasing a saved one, and it is easy to miss a field there. I am splitting the struct into small named aggregates: experiment for start/stop/tolerance, events for the event-iteration flags plus xPrevious and clockResetValues, cosim for iData, inlineStepCount and inputsChanged, results for the result-generation members, dd for directional derivatives, and storage for what an FMU-state record holds.

One alternative is to keep the fields flat and only reorder them under comments. That documents the grouping but does not enforce it, and the compiler would not force me to revisit every use. Another is to move the groups behind pointers or into separate allocations. That would change lifetimes and the allocation and copy logic in newFMUState, so it risks real behaviour change. Plain by-value nested structs keep the memory owned by the Component. They turn every access into a mechanical rename that the compiler checks, because any missed site fails to build.

In this file the work is therefore renaming accesses. Each c->iData becomes c->cosim.iData, including the null check before integration_reinit in exit-initialization and the "integrator data missing" branch in fmiDoStep_. The stop-time clamp and its warning now read experiment.stopTime. The tolerance choice reads experiment.toleranceDefined. handleEvent uses events.restartRequested. The comparisons and arithmetic stay identical: the overshoot threshold of 2 * (|stopTime| + 1) * twoPowerMinus50, the inlineEndTolerance loop bound, and the condition that samples only when tn equals nextOutputTime and is not the next time event. Elsewhere the same renames are needed in the header, in instantiation and allocateArrays, and in newFMUState, releaseFMUState and copyVariables. Fields that stay at top level, such as time, valuesChanged and state, keep their names.

I need to watch for fields that keep their meaning but change home. In copyVariables, toleranceDefined and tolerance are copied one by one. I should probably not copy the whole experiment group by assignment, since that would also carry startTime and stopTime, which the flat code does not copy there. The same caution applies to cosim: copying it wholesale would alias iData between a state and the live component, so only inlineStepCount and inputsChanged should be copied, as before. Zero-initialisation also needs a look. Wherever the code relied on allocation zeroing or explicit assignment, the nested members must be set the same way, for example cosim.iData and storage.allocDone in newFMUState.

Since nothing is meant to change, tests should confirm equivalence. A Co-Simulation run that reaches stopTime should still be cut to tStop, and a larger overshoot should still return fmi2Warning. An inline-integration run should produce the same inlineStepCount and sampled results. Saving and restoring an FMU state mid-run should reproduce the same trajectory. Input derivatives should still be reset after one communication step.